When a single processing cycle carries more notes than one processing call can take and the cycle is split, an event stamped earlier than the one before it is not reliably moved to the nearest frame it may act at, as it is in an unsplit cycle. Out-of-order events should behave the same whether or not the cycle was split.

An existing test already pins down that an out-of-place event in a single cycle acts at the nearest frame it may. A cycle with 256 alternating on/off notes on pitch 50 in frames 0 to 255 is probably more than one inner processing call accepts, so the render is cut and resumed. I suspect the cursor that clamps late-stamped events is reset or measured relative to the resumed piece rather than to the whole cycle. A note stamped at frame 10 after one at frame 400 could then land too early, or somewhere other than 400. The fix is to carry that clamp position across the cut, so it is cycle-wide rather than per call.

To pin this down I will drive HostedLv2Gate with Settings[1]. The input is 512 frames of noise holding the 256 dense notes, then an on at 400 (pitch 60, velocity 30) and an on stamped 10 (pitch 70, velocity 120). The output must match referenceRender with both notes at 400.